Tests cannot see which messages the loopers deliver, or to which handler, so they can only check what a message leaves behind. The testing header should let a test watch every message just before a looper hands it to its handler, and stop watching again.

Today the testing namespace offers RunUntilIdle and a way to answer BAlert::Go(), among other things. BLooper::_DispatchNext sets fCurrentMessage, raises fDispatchDepth and calls DispatchMessage with the handler it picked, with no place for a test to step in. Overriding DispatchMessage or MessageReceived would mean subclassing every looper under test, and the application and window classes belong to the program, not the tests. One process-wide hook in _DispatchNext covers every looper at once. I declare it as a std::function taking the handler and a const reference to the message, so the observer can read but not take ownership, and an empty function removes it.

The header needs forward declarations of BHandler and BMessage. I should check that it already pulls in <functional>. The storage sits in a function-local static next to loopers(), and the call is guarded by an emptiness check. A test should pin down that the observer sees each message once, before dispatch, with the right handler, nested dispatches included, and that it is silent once cleared.